Devices that report no model name still answer discovery, but nothing confirms that a reply built with an empty model parses back correctly. It should still be accepted, with its IP address and netmask intact and an empty model, so such devices are not lost.

The discovery reply tests in tst_FrameCodec::discoveryReplyParsing_data cover a captured example, a round trip through FrameCodec::discoveryReply with the model "TLK-GW-A1", and a datagram whose model length byte claims 200 bytes when only "ABCDE" follows. That last row suggests the model sits after a length byte at offset 36 and the parser clamps to whatever data remains. None of this covers a zero-length model. I still need to check that discoveryReply writes a zero length byte for a null QString and that the parser neither rejects a zero length nor reads past the end of a datagram that stops right after it.

I want a data-driven row rather than a separate test function, so the same checks apply: the reply is valid, the IP is "10.9.8.7", the netmask is "255.255.0.0", and the model is empty. I pass QString() instead of "" to cover the null case. The expected "" should still compare equal, because QString treats null and empty as equal. If the encoder or parser mishandles the empty case, I fix that as well.